Layouts, scroll views, list views, page views and tab controls from studio scenes have no readers, so they load without their options. The test helpers can only exercise widget readers, which leaves the tab readers, which are not widget readers, untestable.

The test helper Written takes a studio::WidgetReader*, parses an XML snippet and finishes a FlatBufferBuilder with that reader's createOptionsWithFlatBuffers. That signature shuts out any reader that is a NodeReaderProtocol but not a WidgetReader. The tab control readers are that kind of reader, and they need the same write-then-read round trip in their tests. Widening the parameter to studio::NodeReaderProtocol* is the smallest fix. It is enough because createOptionsWithFlatBuffers is probably declared on that protocol, which still needs a look. Every widget reader still fits the wider type, so existing callers keep compiling.

To apply options, tests need the finished buffer's root as a flatbuffers::Table, and each test would otherwise repeat the GetRoot call. I'll add a small rootTable helper beside Written for that. The tests should check round trips for layout, scroll, list and page views and for the tab control. They should also check that a Panel now gets options, and that a page view keeps only its layout children while a list view keeps only its widget children.